In-process tests can pin and advance the clock, but local time always follows the machine's own time zone. That makes it impossible to check reliably how reminders behave on nights when a zone's clocks jump, such as Berlin's spring change. Tests need to be able to pick a zone for local time and put the machine's own zone back afterwards.

The clock code already lets a test pin the current instant, advance it and release it. But every conversion to local time, such as the minute shown or today's date, still uses whatever zone the process started with. The scheduling code is moving to reason by instants, so that an hour skipped in spring or shown twice in autumn is no longer mistaken for a clock set by hand. To test that, I need deterministic DST transitions. Setting the TZ environment variable and calling tzset() covers both readers: the C library rereads TZ at tzset(), and Qt reads it before each conversion. Passing an explicit QTimeZone through every call to Now() would touch far too much code.

I am adding a SetClockZone call that takes a zone name. An empty name means "restore". The edge case is restoring correctly. I capture the process's own TZ once, in a function-local static that is set on the first call, before anything is overwritten. That saved value separates a TZ that was set in the environment from one that was unset, so the restore either puts the value back or removes the variable. A test should pin a Berlin spring night in-process, check that each record fires once, then restore the zone and confirm local time matches the machine's again.